The test that checks a failed profile save is reported as such only runs on POSIX, and only when the user is not root. It makes the profile folder read-only with permission bits and skips on geteuid() == 0. It also checks little beyond the gems count. I want the test to run wherever the folder can actually be locked against writing, and to skip cleanly where it can't. When the save fails, the test should confirm that the in-memory entry is unchanged, the profile file on disk is byte-for-byte the same, and no temporary file is left in the folder.

Today SaveFailureIsReportedAsSuch includes unistd.h just for geteuid and skips when running as root. It then calls fs::permissions to drop the folder to owner_read | owner_exec, expects RecordLogin to return ProfileResult::SaveFailed, checks only that gems didn't move, and restores owner_all by hand. That ties the test to POSIX permission semantics and to a non-root user. If an assertion aborts the test before the restore line, the folder stays locked and the temp-dir cleanup can fail.

I'll move the locking into a scoped helper in the test support code, a LockedFolder that locks in its constructor, unlocks in its destructor and reports locked(). The test skips when the lock doesn't take, rather than guessing from the euid. Root fits that rule, and so do platforms where permission bits don't stop writes. The scope also guarantees the unlock before the later checks read the folder. Asking the helper whether locking worked is better than adding more platform conditions to the test, because the condition that matters is whether writes are really blocked. The helper probably needs to probe that itself; I still need to check how it decides.

The stronger checks need the file's bytes before and after. ProfileFile's tests already have a local ReadFile doing exactly that, so I'll promote it to a shared FileBytes next to TempDir and switch those tests to it. The test should then pin down four things: SaveFailed is returned, the entry's gems and portrait equal a copy taken before the attempt, LOCKED.PRF has identical bytes, and the directory holds exactly one entry, so no temporary file survives the failed save.